When a 7z LZMA2 block is compressed by the single encoder on the calling thread, with no chunk pipeline, the job shows no progress and ignores cancellation until the stream ends. That path should report the bytes it consumes and stop promptly when the job is cancelled.

Today BlockStream::open takes the archive writer, the LZMA2 options, an optional ChunkPipeline, an optional AES key and the `ended` callback. When the pipeline is null it builds a single encoder through single_lzma2_encoder, and that encoder knows nothing about any job. On this path nothing checks for a stop request and nothing counts progress. I want to pass a `Job*` into open and forward it to single_lzma2_encoder. The encoder then checks check_cancel before each write and calls add_done with the bytes it has consumed.

The job pointer may be null, which keeps callers that have no job working. Its comment has to say that the job only matters in the single-encoder case. It goes before `ended` because `ended` has a default value and so must stay last. Every caller of open must now pass a job or null, and I still need to find and update them. A test should check that a cancelled job makes a write fail and that the amount marked done matches the input.